Pasting several lines into the debug console currently runs them all as one line. The second line's words end up as the first command's value, so "draw actor off" followed by "draw model off" switches things on instead of off. A multi-line paste should run each line on its own, the way a command file does, and should still leave the history untouched.

Right now DebugConsole::Paste copies the clipboard text and truncates it to kMaxPastedText. Then it calls RunLine once with the whole text plus a newline, so any embedded "\r" or "\n" stays inside a single line. The header comment even says a paste "runs as a line". I'll split the truncated text at each "\r" or "\n" and hand every segment to RunLine with its own trailing newline. Empty segments get skipped, so a "\r\n" pair or a trailing line end doesn't produce a blank run. I keep the truncation before the split so the 2046-character limit applies to the whole paste, and I update the header comment to say "line by line".

The test pastes through the terminal's bracketed-paste markers with two "\r"-terminated commands, draw actor off and draw model off. It first asserts that config value 18 ("draw model") starts at 1. After one Frame it checks that both settings are off and that historyCount hasn't changed. That pins down both the per-line execution and the no-history rule.